The test stub that records sync callbacks cannot check two things. It cannot show whether the library ever delivers on_sync for one stub on more than one thread at once. It also cannot exercise a callback that unlinks its own sender or stops the stub from inside on_sync. Both are re-entrancy cases that tests need to cover, so that deadlocks or overlapping calls get caught.

Right now the stub's on_sync only records a Sync_seen: the sender, model, period and a copy of the data. When read_inside is set it also reads the sender's newest value before adding the record to syncs. There is nothing that tracks how many calls are running at once, and nothing that lets the callback call back into the library. I want a counter that goes up on entry and down before the record is added. Next to it I keep a running maximum, raised with a compare_exchange_weak loop so that racing threads never lower it. A test can then assert that the most seen at once stays at one.

After recording, a setting chosen by the test decides whether the callback also calls unlink(from) or stop(). I use one atomic int holding an enum value rather than two bools, so that only one action can be picked. Both calls run after syncs.add, which means the record is kept no matter what. Tests should confirm that neither call deadlocks and that no syncs arrive after the unlink or the stop, though that part probably needs a look at how the library locks around its callbacks.